When the application shows its own HTML with a local base address (its bundle's resources, a file: URL), the web engine view shows nothing, because every navigation to a local address is refused. Pages loaded from the network, and links inside any page, must still never open local files. The application's own HTML, given at a file: base, should display and report that base as its request URL. A link to a local file inside that HTML should still load nothing, and the delegate should be asked only about the given page.

Today engineDecidePolicy refuses any navigation whose URL starts with "file:", case-insensitively, before the delegate is consulted. This keeps pages from reaching local files. But when loadHTML is called with a file: baseURL, webkit_web_view_load_html produces a navigation to that very base, and the same check ignores it. The application's own content therefore never appears. The policy callback cannot tell, from the URL alone, a load the application asked for apart from one the page started.

I'll have the view remember that intent. In loadHTML I store the base in a member, givenLocalBase_, but only when it starts with file:; otherwise the member is cleared. loadURL clears it too, so a later network load can't inherit a stale allowance. In the policy check, a file: navigation passes only if all of these hold: it equals the stored base exactly, it is not a new-window action, and its type is WEBKIT_NAVIGATION_TYPE_OTHER, which rules out link clicks and form submissions. The member is cleared on the first file: decision whatever the outcome, so the allowance covers one navigation only. A page that later links to the same file: URL is refused. I'd rather not add a general allowlist of local directories, because that would open every file beneath the base to page links. The header needs the new std::string member.

The test loads the application's HTML with a file: base and a link to a local file. It should check that the title shows and that request()->url is the base. Clicking the link must load nothing. After a following network load, exactly one recorded delegate event should mention file:.